The device page now builds each of its pages only when it is first chosen, not up front. This macro-editing benchmark still looks up the macro editor right after the device page is filled, before anyone has picked it. So the editor is missing and the run fails with "no macro page". The benchmark needs to reach the editor the way a user would, by choosing it first. It should then time the same save path as before, so its measurements keep reflecting real macro edits.

Today the program waits for the popup to close and the device to go idle. Then it looks up the Macro widget and its children (listWidgetHong, listWidgetKey, and the Save button), and only after that clicks MacroButton. That order assumed every page existed from construction. With pages now built on first selection, the Macro child is probably absent at lookup time, so the lookup finds nothing and the run bails out.

The simplest fix is to click MacroButton before the lookup, so the frame builds the editor at its index. The other tests already do this: the macro-device test and the macro-buttons fixture, and the surface and picture checks click through every page. A macro brought back by the read may also cause the editor to be built, as the new comment notes. Clicking the button regardless covers both cases and costs nothing. I also want the edit of the delay row to match what the page's editor actually does, so I pass Qt::EditRole explicitly to setData. Without it, the benchmark leans on the default role. I rename the model variable to rows, since it is the event list's rows being edited rather than anything merely shown.

The checks that follow stay as they are. The read must bring back exactly one "dev1" macro, and selecting it must show three event rows. Each round alternates the delay between 50 and 20 ms and compares against AClickRecord. If the click fails to build the page, the "no macro page" failure still reports it clearly rather than crashing.